The forwarding class inside XanelaPrincipal repeats the same hand-written loop over the child views for every VistaInicializar override. Seven methods copy the identical broadcast pattern, which makes the class noisy and means each new hook needs another copy. I'd like that fan-out written once so the overrides stay short, while each one behaves exactly as it does today.

Right now every override in XanelaPrincipal::Vistas iterates x_.vistas_ and calls the same-named virtual on each child. The local steps that come first stay as they are: clearing nomegardar_ in esquecerNomeGardar, clearing numpaxinap_ in baleirarListaPaxinas, and loading an empty QString into each VisorHtml in baleirarVisores. Four overrides are nothing but the loop. The duplication is the only problem. There is no bug, so the goal is a refactor that keeps behaviour intact, including running the local work before forwarding to the children.

I'll add a small private helper that takes a pointer to a VistaInicializar member function with signature void() and calls it on every entry in x_.vistas_ via (v->*paso)(). Because the pointer names a virtual, the call still dispatches to each child's override. A variadic template or a std::function would also work, but every hook here takes no arguments and returns void, so a plain member-function pointer is the simplest choice. If a hook with parameters appears later, that can be revisited. The pure forwarders collapse to one line each. Iteration order over vistas_ stays the same, and an empty vistas_ still does nothing. No other file needs to change. A test should check that each hook reaches every registered child exactly once, and that the local clearing still happens before the children are called.